Every export command (HTML, text and Pendrillax) writes wherever the save dialog points, and that includes the file of the database that is open right now. Choosing that file, even under another letter case, a relative path or a hard link, replaces the database with the export. On the next start the program reads the export as its database. During the current session the program sees its file changed by another writer and will not save over it. An export aimed at the open database's file should be refused with a clear message, and the file should be left untouched. Exports to any other name should work as before.

Right now ExportTaskListToHtml and ExportTaskListToText take the dialog's choice and derive the final name with HtmlExportFileName or TextExportFileName. They then call WriteAndOpen, which writes the file and opens it in the shell or in Notepad. ExportDatabaseToPendrillax passes the chosen name straight to ExportJmw. None of the three compares the target with the open database's file, so an export can overwrite it. That breaks the next start, and it also leaves the running program unable to save because its file was changed under it.

I'll add a small helper, RefusedAsDatabase, that takes the final file name and the database's name. It returns false when there is no database name, or when the two names don't reach the same file. Otherwise it shows an error that starts with a new ExportOverDatabaseHead text, followed by the file name, and returns true. A plain string comparison won't do, because the user can reach the file as "TODO" against "todo.txt", or through "sub\..\todo", or through a hard link. Normalising paths would still miss links and short names. Asking the file system for identity catches all of them: volume serial plus file index on Windows, st_dev plus st_ino elsewhere. That comparison is worth having in the file library as gcl::SameFile. It answers false when either name is not an existing file. That fits here, because a name that doesn't exist yet can't be the database. The Windows version opens the file with no access rights and full sharing, so a database held open for writing still answers.

The check must run on the name that will actually be written, after the ".html" or ".txt" suffix is added, not on the raw dialog result. In the HTML export I'll put the check after the selection is cleared, so a refusal leaves the list unselected just as a write failure does. The Pendrillax export uses the chosen name as it is and checks it against data.FileName. The two task-list exports can't see the database, so they gain a database parameter. In the header it defaults to an empty string, which means other callers probably keep compiling. The main form passes Database->FileName, or an empty string when no database is open. The header comments should say that the database's own file is refused.

Edge cases follow from SameFile. An empty database name means no check is made. A folder or a missing file is never "the same", so nothing is blocked by mistake. A copy that happens to have identical contents is a different file and is still written.

The tests should cover both pieces. For the export commands: one case per export, each reaching the database through a different alias (another letter case, a ".." path, an uppercase base name). Each case should expect the message, show the database file unchanged, show that the shell was never asked to open anything, and show nothing selected. A following export to a neighbouring name should still be written. For SameFile: true for the same path, for a ".." path, for another letter case on Windows and for a hard link; false for a copy, for a missing name, for a folder and for empty strings.